The tool declares its own civil-moment struct, a field-for-field copy of the library's civil time, and converts between the two by hand. The tool should use the header's type directly, so the two cannot drift apart and no translation step is needed.

Today the tool header defines CivilMoment as its own struct with year, month, day, hour, minute and second as int32_t, each defaulting to 0. DateValue then builds a lunacal_civil_time from those fields one by one before calling lunacal_date_from_civil. That copy only exists because the two types are distinct. It is also quietly fragile: it relies on the field order matching, and it hides any change to the library's struct. Turning CivilMoment into an alias for lunacal_civil_time, and including lunacal/lunacal.h in the tool header, removes both the duplicate and the copy. DateValue can then pass &m straight through.

The file's opening comment names the range by asking the exports. I'll reword it to say the range comes from lunacal.h.

I need to check that lunacal_civil_time is a plain aggregate with the same field names. Call sites use designated or brace initialisation and m.year-style access, so they should keep compiling. It is probably a C struct without default member initialisers, so I also need to look for any default-constructed CivilMoment that relied on zeroed fields, such as in CurrentMoment.

A test should pin down that DateValue gives the same values as before for a valid moment, and NaN for years 0..99.